Opening a multi-frame DICOM file shows it as a single image: the series builds one entry per file, so the other frames cannot be browsed. Every frame of a file should become its own image in the series. This holds both for catalogued series and for a lone file the catalogue does not know. Frames should be decoded in the background so that opening stays responsive.

Today `BuildEntry` takes ownership of a whole `dcm::CDicomImage` and makes one `CSeriesImage` from it. `Accept` puts one entry per loaded file into the lists. A file the catalogue does not list skips the loader entirely and becomes a single entry built on the UI thread. A multi-frame file therefore collapses to one picture. The loader now hands over one `CLoadedFile` per frame, with a shared image and the frame's pixels. `BuildEntry` must take a `shared_ptr<const CDicomImage>`, the frame index and optional `CFramePixels` so that several entries can share one parsed file. The `Accept` comment should say it builds one entry per frame.

I send the uncatalogued file through the loader as a one-file series rather than keeping a separate path that would need its own frame loop. If that file has at most one frame, I wait until the loader finishes so the load still ends with the opening. Echo sorting should only wait for the whole load when the series is listed. Tests should check that a multi-frame file yields one entry per frame in frame order, for both listed and unlisted files, and that a single-frame unlisted file finishes loading on open.